The inflater reports running out of memory on its own: it shows a message box and unwinds to the error frame from inside the table builder, so it depends on startup-level error handling. It should instead report the out-of-memory condition back to whoever called it. That caller then decides how to tell the user, which keeps the codec free of UI and unwinding and makes it easier to test.

Today allocate_table calls fail_with with a text that lives only in the Huffman table code. That means inflate_stream never returns on an out-of-memory failure, and the codec has to include the error frame header. The current test confirms one box with "not enough memory" and an unwind. It also shows that a complete literal/length chain can be left in inflater.tables[0] for the next stream to free. I want allocate_table to return nullptr after freeing its chain, and build_huffman_table to pass HUFF_NO_MEMORY up. Inflate should then hand callers INFLATE_NO_MEMORY, with both tables of the block already freed. The shared OUT_OF_MEMORY_TEXT moves next to the other error texts so every caller uses the same wording.

In this resource-unpacking file, inflate_from_memory has to keep its cleanup order. It clears memory_mode and reader.in_pos first and only then calls fail_with(OUT_OF_MEMORY_TEXT) on INFLATE_NO_MEMORY, so no stale memory-mode state survives the unwind. Entry decoding does the same for deflated entries. At the same time I'm moving the headers to base/. message_text goes out of this file and probably lands with the messages code. Probably the new startup/resources.h now declares this file's functions. The test should pin down INFLATE_NO_MEMORY, no box shown, both table slots null, and a normal decode on the following stream.